When a copy is refused for lack of space on the destination disc, the message reports the source's raw used block count. The space check itself uses the copy's full requirement, which includes the run-out after the source's blocks. The shortfall should report the figure that was actually compared against the disc's free blocks, so the two numbers make sense together.

In BSburnDisc, the room check calls burn::discRoom with disc->freeBlocks, burn::copyBlocksNeeded(source->usedBlocks) and the overburn margin. When that returns NotEnough, refuseForRoom builds the SpaceShortfall from source->usedBlocks instead. The refusal can therefore show a "needed" figure that is smaller than what was tested. It may even be at or below the free count, which would make the message look self-contradictory. The fix is to compute copyBlocksNeeded once into a local, `needed`, and pass that same value to both discRoom and the shortfall. Recomputing it inline in the refusal would duplicate the call and invite the two uses to drift apart again.

The test that picks a source larger than the disc has to assert against copyBlocksNeeded of the source's used blocks. It also needs the sizing-limits header included. The refusal should still come back as kRefused, with the needed and free figures reported. Any other place that reports source size for the disc shortfall probably deserves a look too.